A pooled database connection that dies, whether the server restarts, the network drops or the server shuts down, stays in the pool. It is lent out again and again, and every borrower gets the same failure. The only way out today is a full pool refresh. When a connection is borrowed, the pool should notice that it is dead and reopen it, using the credentials it was last opened with. Healthy connections should not pay for an extra round trip to the driver on every borrow. If reopening fails, the connection must not be lost from the pool.

Today, when a call fails, Database::execute and noteConnectionError only copy the driver's diagnostic text into lastErrorText. Nothing about the failure is kept on the Connection, so the pool has nothing to decide with. DBPoolMgr::reopenIfMarked reopens a connection only when needsRefresh is set, which happens under the pool's lock on a refresh. A connection whose server went away is handed out unchanged.

I want the Connection to keep two bits. `failed` means some call has failed since the connection opened or since the driver last confirmed it is alive. `gone` means a failure's SQL state already shows the connection is lost. A new noteFailedCall reads the SQLSTATE from the statement handle, or from the connection handle when the statement is null. It ignores warnings (class 01) and sets the flags. The states that count as "gone" are class 08 and 57P01 to 57P03. needsReopening then answers cheaply. A closed connection or a `gone` one needs reopening. One with no failures does not. Only a connection with `failed` set triggers detail::odbc::connectionDead, and the check clears `failed` first, so a live connection is asked at most once per failure. I could ask the driver on every borrow instead, which is simpler, but it taxes every lending, and a dead connection can only be noticed after some call has failed anyway. In execute I have to call noteFailedCall in both places that readDiagnostic is called: after a failing or noData executeDirect, and after a failing freeStatement. noData is treated as a failure there, and I am relying on its state not being a class 01 warning. That is worth a look.

On the pool side, PooledDB has to remember its source, user and password. That includes copy construction and assignment. heal() reopens with these remembered values. heal copies them before calling reopen, because reopen overwrites the fields it is reading from. refresh now goes through the same reopen, so the remembered credentials follow the pool's new ones. reopenIfMarked becomes reopenIfNeeded: refresh if marked, otherwise heal. On an exception it still gives the connection back before rethrowing, so a closed connection is tried again at its next lending instead of leaking. PooledDB needs friend access to Database for needsReopening.

Tests should cover these cases. A 08S01 failure forces a reopen with the stored credentials. A 57P01 state does the same. A 01xxx warning sets no flag. A successful call never reaches connectionDead. A failure with a non-fatal state reaches connectionDead exactly once. A refused reopen returns the connection to the pool, and the next borrow tries again.